The HTTP client source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Trailing comments on the request fields are padded into columns by hand. Short switch cases are spread over several lines where the style puts them on one. Wanted is a pure reformat of this file so that it reads the way the formatter would leave it, with no change in behaviour, messages or error codes. It matters because hand-made layout keeps showing up as noise in later reviews, and it makes a real edit hard to spot.

In THttpCli::Request, the comments after head, ending and ended are pushed right with extra spaces so they line up in a column. The formatter only aligns comments across consecutive lines with nothing between them. That is why ending and ended keep a shared column, while head, which stands alone between other fields, drops to a single space. In onReadyRead, the switch on http::parseFinalResponseHead gives each case (NeedMore returns, Bad calls fail with httperrBadReply, Done breaks) a label line plus one or two body lines. The onError switch over the socket error does the same for every branch.

I am treating this as layout only. Every case that fits the column limit goes onto one line, label and body together. ConnectionRefusedError stays split, probably because its single-line form would run past the limit, and I am not going to shorten the message or rename anything to make it fit. Each case still ends in return or break exactly as now, so no fall-through is added. The message strings and the error constants passed to fail stay as they are. I am not reordering cases or turning the switches into lookups either, even though onError's branches look uniform enough to tempt me. That would be a real change hiding inside a reformat.

Other places get the same treatment: the matching switch in readHead, the comment alignment in InternetHandle, and the wrapping in the tests, including the operator-first string concatenation and the sorted using-declarations. These should all come from one formatter run, not hand edits, so the result stays stable the next time it runs. No new test is needed. The existing HttpCli tests, such as the reply cases and the exact request-bytes check, should pass unchanged. Running the formatter again should produce no further edits.